Several code comments quote exact benchmark results, such as "0.58-0.71x the X server's CPU at 4096 over 150 s" or "1.06x at 4096 half lit". These figures come from one machine, one seed and one moment, and they go stale as the code changes. The comments should keep only the reasoning and say which benchmark reproduces each measurement.

The comment above MAX_PRESENT_RECTS explains why runs of small tiles are sent as they are and why each run covers only the rows that changed. It also carries specific numbers: a resolution of 4096 x 4168, about 25 ns per pixel, and 0.58-0.71x over 150 s from two builds side by side at one seed. Those figures belong to one setup. Nobody checks them again when the present path changes, so a reader can't tell whether they still hold. The design argument does not depend on them. The X server's cost grows with area far more than with the number of rectangles, and most of it is waiting on frame buffer rows. That stays in the comment, with a pointer to bench_present, which measures both against their floors and is where current numbers should come from.

The same cleanup is needed in the other comments that quote ratios: the show queue, the strand attempt look-ahead, the lit_bits layout and LOOK_AHEAD_MIN_PIXELS. Of those, only LOOK_AHEAD_MIN_PIXELS points to `scripts/bench ab`. The values of MAX_PRESENT_RECTS (1024) and MAX_COARSE_RECTS (32) stay the same, so behaviour does not change and no test is affected.